Every container walker turns a cursor's failed byte request into Done, RangeEnded or Failed with its own copy of the same logic. Several also include a box-parsing header they probably do not otherwise need. Each walker should get this answer from the cursor, in one place.

In this walker, StreamWalk keeps a private Shortfall() that maps in_.RangeEnded() to WindowLoad::RangeEnded and otherwise to Failed. Load calls in_.Need and falls back to that helper, and Pass uses it when in_.PassUnread falls short. The box, packet, MPEG-2, frame and Matroska walkers repeat the same ternary, as lambdas, free functions or inline expressions. The WindowLoad enum probably comes in through the iso_boxes.h include, which is why every walker pulls that header in.

I will move the enum into the run cursor header and give RunCursor a method that returns Need's result as a WindowLoad, plus a const Shortfall. Load becomes a single call, Pass returns in_.Shortfall(), and the local helper goes away. I will drop the iso_boxes.h include, but I still need to check that nothing else in this file used it. Behaviour should stay the same. A test should pin that a range ending yields RangeEnded and an unreadable sector yields Failed, through both Load and Pass. It should also check that a short Pass leaves total_ untouched.